The chi-square accuracy test scores our results only against R's pchisq values. In some regions R itself is off, so when we disagree with R by more than 1e-12, the test reports error even where our answer is closer to the truth. Where the two disagree, the test should use a high-precision reference to decide which one is right. It should score our true error in those cases and print each one, so real regressions stay visible and R's mistakes no longer count against us.

Right now the ChiSquare test calls check for both tails with R's value from pchisq.txt as the only reference. Whatever RelativeError gives against R goes into the ErrorTable. That works while R is exact. In tail regions, though, R's pchisq loses digits, and we get charged for R's error. I'm regenerating the fixture with two extra columns: 30-digit mpmath values for the lower and upper tails, read as values[4] and values[5]. I'm adding a check_with_arbiter helper instead of changing check itself, because the other distributions have no such column yet. I also don't want to replace R as the reference everywhere. That would quietly move the baseline, and the R comparison is the point of the suite.

The rule stays narrow. It skips rows where R's value is NaN, the same as check presumably does. The arbiter is consulted only when the error against R is above kProbabilityTolerance, the exact value is not NaN, and ours is strictly closer to it than R's is. Only then does the table record our error against the exact value, with a printf that names the function, the location, and both errors so the exceptions stay reviewable. In every other case, including when R wins or the exact value is missing, the error against R goes in unchanged. So the test should still fail when we are genuinely worse than R, and should pass on the cases where R is the one in error.